The request trace currently folds repeated identical polls into one event named "poll (N in a row)". That hides how many polls the terminal actually sent and forces anyone reading or checking the trace to expand runs by hand. Each poll should appear as its own event named plain "poll", with its own bytes, so the trace shows every frame in order exactly as it happened.

The field-tools test reads the trace and, for every "rx" event, looks for its hex in the sent byte stream, advancing a cursor so the order is checked. Right now it needs the ReceivedHex helper, which uses a regex to match "poll (N in a row)" and repeats the event's Hex N times, space-joined, so that a collapsed run lines up with the bytes really sent. The naming check also accepts any name that starts_with "poll". All of this exists only because the trace writer merges consecutive polls. The trace-writing code probably needs a look so that it emits one "poll" event per frame instead of merging them.

With polls no longer merged, the expansion helper has no purpose. I would drop it and take event.Hex as it is, which also takes away the regex and the stoi parsing. I want the name check to become an exact match on "poll", not a prefix check. That way a leftover "poll (3 in a row)" name, or any other suffixed variant, is no longer held to the "10 04 55 69" check at all. Each poll event must still carry "10 04 55 69". The ordered find over the sent bytes then pins down that every single poll frame appears in sequence, with no count implied by a name.